When writing admin templates, the orvix-env admx command builds its output paths from narrow argv text through std::filesystem::path. On Windows that text is read in the ANSI code page, so a folder name outside it is mangled. Paths should stay UTF-8 throughout. Folder-creation errors should read like the tool's other file errors.

Today run_admx builds the ADMX and ADML paths by joining a std::filesystem::path made from argv[0]. write_templates creates the language subfolder with create_directories and reports ec.message(). On Windows, a path constructed from narrow text is decoded through the ANSI code page, not as UTF-8. So a non-ASCII folder is mis-decoded, even though write_output_file already treats its path as UTF-8. The fix is to keep everything as UTF-8 std::string and push the platform-specific work into the per-platform output file sources.

Each platform gets a folder-creation helper and a join helper. The POSIX one calls create_directories on the string and formats errno via error_text with kErrnoCode. The join uses '/' and skips the separator when the folder is empty or already ends in '/'. The Windows one widens first, and an empty widen result is treated as ERROR_NO_UNICODE_TRANSLATION. It joins with '\\' and also accepts a trailing '/'. The admx tool then drops its filesystem include. Tests should pin the trailing-separator and empty-folder cases, and the "cannot create PATH: REASON" message.